The text-mode helpers, which turn CRLF into LF and read lines the way fgets does, are moving out of the platform file-operations code into a header of their own. The check fuzz target still expects them in the old place, so it would stop building. It has to keep compiling and keep scanning the NC template exactly as it does now.

Right now the fuzz harness includes platform/file_ops.h only to get TextModeBytes. It passes bytes straight to that function, then hands the result to othmac::ScanNcTemplate to add up the sizes of the kept pieces. The implementation is leaving file_ops, which drops a '\r' only when a '\n' follows it, and the record reader now calls it with std::string(bytes). So the function probably takes a std::string now rather than a string_view. I'll switch the include to the new text-mode header and wrap the argument the same way. I could have file_ops.h re-export the helpers instead, but this harness has no other use for file operations, so depending on the narrower header is cleaner.

The extra copy costs nothing that matters in a fuzzer. The conversion itself should not change. A CRLF pair still collapses to LF, and a lone '\r' is kept. The fuzz target should build and should count kept bytes the same way it did before.